Message files saved with Windows line endings load with a stray carriage return at the end of each text. The loader should treat a CRLF line ending exactly like LF, so texts read the same whichever editor saved the file, while intentional leading and trailing blanks stay.

The loader probably splits the file on '\n' only. Any '\r' before it then stays in the value. The existing test gives message 8 the value " keep blanks " because blanks around the text are meant to survive. A blanket whitespace trim would therefore be wrong. What I want is to drop exactly one '\r' right before the line break and keep everything else. That has to happen on the raw line, before unescaping. The "\\n" escape expands to "\r\n" inside a value, as message 7 shows, and that expanded text must not be touched. Only a raw carriage return at the physical line end counts. I won't try to handle files that use a lone CR as the line ending here.

For the test, I'll give message 8's line a CRLF ending and leave the other lines with LF, so one file mixes both. The load should still report 4 entries. The check for message 8 should stay as it is, which confirms that its text, trailing blank included, has no carriage return left on it. The value of message 9 on the next line must also parse normally. Message 7's escape expansion should be unchanged.